A batch run has no strict mode today. A warning about a file, or about the whole run such as a library folder that doesn't look like one, still lets output be written and the run exit 0. With --strict, such files should fail, be left unwritten, and get their own exit code, so scripts can catch them.

Right now run_batch takes only the options and the environment. Its exit code is 2 for a file that can't be read or written, 3 with -c when geometry would change, and 130 when interrupted. Warnings are printed but change nothing. The library-folder warning is only ever sent to the console, so the batch never learns of it. I'll collect run-wide warnings where warn_of_library_folders raises them and pass the first one into run_batch. From there it goes to batch and batch_file_cleaner, so each file can be withheld either for its own warning or for the run's.

A withheld file reports "failed: REL: --strict: WARNING" and counts as a failure. A real read/write failure must still win and give 2, so the check is failures greater than withheld, and only after that does withheld give 4. Interrupted stays 130 and comes first. A test should check that one bad file among strict-withheld ones still gives 2, that only withheld files give 4, that unaffected files are still written, and that a run warning withholds every file.